The file benchmarks time "Choose File..." in the main window for a million and ten million rows. Nothing times the way back out: the click on "Save tab-file..." until the file is on disk. There is also no point below a million rows, so we cannot see how either path scales from a typical list size. We also want to time whole processes on the same address lists from outside the benchmark binary. Today there is no way to get those lists written to a folder of our choosing. Please cover the save path, add a smaller size, and make the lists available for those outside comparisons.

Today the benchmark file builds its address lists inside a QTemporaryDir held by ListFiles. The lists are a ListPair of UTF-8 and windows-1252 files per row count: the million list up front, larger ones on demand through list(rows). BM_ChooseFileShowsRows runs at RowCount and HugeRowCount with two iterations and measures loading into NeueKarteWindow. Saving through the window is not measured at all, and the smallest GUI size is a million rows. That says little about what a user with an ordinary list sees, or how the cost grows.

For the save path I want a benchmark that mirrors the load one. Before timing, it does the following:
- shows the window and waits for it to be exposed;
- loads the UTF-8 list of the requested size through LoadAddressList, with a DialogAnswerer answering "UTF-8";
- checks that AdresslistBox has exactly that many rows.

Each iteration then removes the previous output with timing paused. It answers the file dialog with a path inside the shared temporary directory and clicks SaveFileBtn. That way the measured span runs from the click to the save being done, with the name answered at once. I read the saved size with timing paused, so the QFileInfo call does not count. A file shorter than the row count in bytes means something went wrong, since every row needs at least a line. In that case I skip with an error rather than report a meaningless time. It also gets items processed, the load1 counter and the platform label, as the load benchmark has.

For the new size I add a SmallRowCount of 100,000 as an Arg to both the load and the save benchmarks. The ten-million case stays, so we get three points on each. list(rows) already creates and caches other sizes through try_emplace, so 100,000 needs nothing new there.

For the outside comparisons, a shell script needs the same files the benchmarks use, written where it says. ListPair currently takes a QTemporaryDir, which ties it to the cached set. I change its constructor to take a QDir and have ListFiles wrap its temporary directory's path. A new "--write-lists ROWS FOLDER" mode in main then builds a ListPair straight into the given folder and prints both paths, one per line, for the script to read. It sits beside the existing --first-load check, with the same argc == 4 test, before runQtBenchmarks. That way no Qt application or benchmark setup runs, and nothing is deleted on exit. I use std::atoi for the row count, which needs cstdlib. A bad number gives zero rows rather than an error; that is acceptable for a tool the script drives, but worth keeping in mind. The folder is decoded with fromLocal8Bit to match what the shell passes.

The header comment has to describe the new save timing, the three sizes and the new mode. The script it names is outside this file and still needs a look to confirm it reads the two printed lines in that order.

What the benchmark itself pins down is that the save really produced a file of plausible size for the loaded rows. It also requires that the load before it brought in exactly the requested row count. Otherwise a silently failed dialog answer would show up as an impossibly fast save.